Converting a KxImage to a QImage with MakeBitmap is slow for ordinary 24-bit images without alpha, because every pixel goes through the general per-pixel colour lookup. This is the most common kind of image, so display and export feel sluggish on large pictures. The conversion should be much faster for this case and give exactly the same pixels as today.

Right now MakeBitmap builds a QImage of w by h and, for every output pixel, calls GetPixelColor(x, row, true), with row flipped as h - 1 - y because the stored data is bottom-up. It then packs the channels with qRgba, using 255 for alpha when AlphaIsValid() is false. That is right for every pixel format, but for 24-bit data it pays for a general lookup per pixel, probably with bounds and format checks inside, where a straight byte copy would do. I add a dedicated branch for GetBpp() == 24 with no valid alpha. For each output scanline it takes the source row from GetBits(h - 1 - y), reads B, G, R triples, and writes 0xFF000000 | R<<16 | G<<8 | B. That equals qRgba(r,g,b,255) for QImage::Format_RGB32. All other cases keep the existing per-pixel path unchanged, so palette, 32-bit and alpha images behave as before.

Two assumptions need checking. GetBits(row) must return the start of that row, honouring the stride padding. The 24-bit stored order must be BGR. The true argument to GetPixelColor probably asks for alpha, which doesn't matter when alpha is ignored. A test should fill a 24-bit image with an odd width, so each row is padded, and check that every output pixel matches the old per-pixel result. It should also confirm that top-down orientation is kept.